Test programs that play sound reach the machine's real audio device, so programs that ctest runs side by side compete for it. A test with no device of its own should make no sound, the same way tests already keep off the user's home folders.

PrivateHome makes one folder that is removed at exit. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at fresh subfolders inside it, so tests share nothing on disk. Sound is left alone, though. Anything that opens ALSA's default PCM goes to the real card, which makes noise and clashes with other test programs running in parallel. Tests that want to check audio probably use their own device (SoundSink), so only the default route needs to be cut. I can do that in the same place: write an asound.conf into the private folder that sends the default pcm to a hw card that will not exist (card 31), then set ALSA_CONFIG_PATH to that file. Opening the default then fails instead of playing.

I only set the variable if fopen succeeds, so a failed write leaves ALSA as it was rather than pointing at a missing file. The file sits in the folder removed at exit, so cleanup needs nothing new. I need cstdio for fopen and fputs. The header comment should name ALSA_CONFIG_PATH alongside the others. A test should check that after PrivateHome the variable names a file inside the returned folder, and probably that opening the default device fails.